The game window can only be played with the mouse. Players who want or need the keyboard have no way to choose a board cell or a colour. It should be possible to move to a cell, place a piece there and pick a colour using keys alone, with the same results a click gives.

Today Load builds the cell pictures and the grid lines over lblBoard, then lowers the label so it sits beneath them. Nothing on the board can take focus or show which cell the keyboard is on, so keys have nothing to act on. I want a focusable cursor widget sized to the board, created from game_.State.BoardWidth and BoardHeight, the cell size, and lblBoard's position. It is built right after the grid lines and raised so it draws above both the cells and the lines. The window keeps it in boardCursor_, which stays nullptr until the board exists, so the key handler has to check for that.

I handle keys in the existing event filter rather than in each control. That way an arrow key pressed on a panel button still moves the cursor and hands it the focus. Space and Enter go to the board only when the cursor itself has focus, so a focused button still takes those keys. Space and Enter act as a click only if that cell's picture is enabled. The colour keys click a button only if it is enabled. Keys with Ctrl or Alt are left alone.

Tests should check three things: arrow keys stop at the board's edges, a game played with keys ends with the same record and result as the same game played with clicks, and after the game is over neither keys nor clicks do anything.